Parts of the source have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped inconsistently. This makes diffs noisy and the formatting check fail. The files should be brought back in line with the formatter, with no change in behaviour.

In this drop-zone source, the include for platform/platform_image_picker.h sits between core/app_localizations.h and core/log.h, which breaks the alphabetical order of the include block. The QRectF for the pill is built on one line that is too long. The extensions() initializer list also has its first row aligned differently from the formatter's column alignment, which pads after png so it lines up with webp on the row below. None of this changes behaviour. It is drift, probably from hand edits or moved includes, that the formatter would reject.

I am running the project's formatter configuration rather than fixing lines by hand, so the output matches what the check expects. The same pass touches other files: picture builders, the reader screen test, the SoftShadow header, and the local-scope test. Each gets the same kind of rewrapping, and the reader screen test also gets include reordering. Reordering includes is only safe if no header depends on another being included first. A full rebuild should confirm that. No new test is needed, since the logic is untouched. The existing tests plus a clean formatting check are enough.